The comment above code_bits says both laws add the sign's flip as 128 * negative and fold everything into one final exclusive or. That does not match how the u-law path (ulaw_of) works. The comment should describe each law correctly so readers don't misread the bit arithmetic.

The comment before code_bits explains the segment and step arithmetic. The code is top * 16 + (16 + step) - 128, and subtracting 128 flips bit 7 the way the sign does. The comment then says the sign's flip is added as 128 * negative and that "both flips and each law's mask" go into one final exclusive or, as if both laws did this. That describes A-law's use of code_bits, which takes a negative parameter. ulaw_of does something else: it adds the segment and step bits as bytes and puts the sign into its exclusive or. So the text as written misleads anyone reading the u-law path.

This change is comment-only. I keep the shared explanation of the subtraction flipping bit 7. I then split the rest: A-law's code_bits adds 128 * negative and folds both flips and the mask into one exclusive or, and u-law (named as ulaw_of) folds the sign into its exclusive or. Nothing executable changes, so no test is needed. I should still check ulaw_of's body to confirm that wording.